Saving the settings file app.xml replaces it with a new file that gets the saving user's umask mode and primary group. That undoes a setup where app.xml is readable only by the shop's group. A save should keep the existing file's mode and group.

Right now enregistrerFichier writes through QSaveFile and commits. The commit renames a fresh temporary file over app.xml. That temporary file gets the saving user's default group and a mode from their umask. So a file that was group-readable with mode 0640, owned by the shop's group, comes back with different permissions after any save. Other group members may then be unable to read it. Before commit, on Unix, I'll stat the existing path and apply its group to the open handle with fchown, then its mode with fchmod. If fchown fails, usually because the user is not in that group, I won't keep the group bits for the wrong group. I'll mask the mode to 0700 instead, so the file stays with its owner only. When no file exists yet, nothing changes.

A test should create app.xml with mode 0640 in a known group, save, and check that both mode and gid survive. When running as root, it should use a group other than the user's (65534) so the test is meaningful.